The naming code decides whether a destination folder follows Windows naming rules: FAT, exFAT, NTFS, SMB, where letter case does not tell two names apart. Today it does this by calling Linux statfs directly and parsing /proc/self/mountinfo, so the file cannot build anywhere but Linux. The same file-system knowledge is also needed elsewhere in the engine. I want this check to come from a shared, platform-neutral place, with keepsWindowsNames behaving exactly as it does now on Linux. That keeps the naming code portable and keeps the file-system rules in one place.

Right now keepsWindowsNames resolves the folder to an absolute, cleaned path. It then walks up to the nearest existing ancestor and calls ::statfs on it, which is why the file includes sys/vfs.h. It switches on f_type, treating the FAT, exFAT, both NTFS magics and the two SMB magics as Windows-named. For the FUSE magic it can't tell from the number alone, so a local mountType helper reads /proc/self/mountinfo. That helper takes the longest mount point containing the canonical path, unescaping \040 back to a blank, and returns the type after the "-" field. The folder then counts as Windows-named if that type is "fuseblk" or contains "fat" or "ntfs". Anything else, and any statfs failure, returns false.

All of that is Linux-only. Other parts of the engine are already being moved off raw POSIX calls: the journal and safe-move code are switching to FHFile and FHFolder, and process ids and error text are going through FHSystem. The platform layer's FileSystem description already has a windowsNames field documented as covering FAT, exFAT, NTFS and SMB. So I won't keep a second copy of the magic table here. keepsWindowsNames becomes a one-line call to FHSystem::fileSystemOf(folder).windowsNames, and the anonymous namespace with mountType goes away. The sys/vfs.h include goes and FHSystem.h comes in. The fields for file-number stability and remote shares probably come from the same probe, so one implementation serves all of them.

The behaviour I have to keep lives in fileSystemOf, and I still need to confirm it does all of this: walk up to the nearest existing folder for paths not created yet, match the same magics, resolve FUSE through the mount table with \040 unescaping, and fall back to windowsNames false when the probe fails. If any of that is missing there, it has to move there rather than stay here. The QFile, QTextStream and QDir includes may now be unused in this file, and they need a look.

Tests should check that a folder on an ordinary Linux file system yields false. A not-yet-existing subfolder should resolve through its parent. Where a FAT or exFAT image or a FUSE mount can be set up, the result should be true. A path the probe cannot stat should give false and not crash.